The Jet writer creates and appends only to tables whose columns are Byte, Integer, Long Integer or Text(n). Any table with a Binary column cannot be written: Lanewright cannot create one, and it refuses to append to an existing Access table that has one. Binary columns hold small fixed-limit byte fields, so this matters. The writer should support Binary(n) columns of 1 to 255 bytes in both Jet3 and Jet4 files. Values are byte blobs, and a value longer than n bytes is refused. The bytes must read back exactly as given, including empty and NULL values.

Today JetColumn carries a `textLength` that only Text uses, and JetColumnType has four members. The column-definition builder checks `textLength` against 1..255 and emits kText. When appending, FindWritableTable rejects any column that is neither a number nor kText, so an Access table with a Binary field is refused. EncodeCell has no kBinary case and would fall into its default error. Binary in Jet is a variable-length column with a length cap, stored much like Text. The missing piece is a public type, a length, and an encoder that passes the bytes through.

I plan to rename `textLength` to a general `length`, whose meaning depends on type: characters for Text, bytes for Binary. The alternative is a second field like `binaryLength` beside it, but that leaves a field that silently does nothing for most types. Text and Binary can then share one branch in ColumnDefsFor with the same 1..255 check. The error message names "text"/"characters" or "binary"/"bytes" to match. The encoder takes a Blob, refuses any other cell kind through the existing mismatch path, and refuses more than `column.length` bytes with "N bytes do not fit column ...". It stores the bytes unchanged. Bytes need no code-page or UCS-2 handling, so Jet3 and Jet4 behave the same.

The rename touches every user of `textLength`. In this test file that means ExpectedNodeDump and SchemaType, which also need Binary cases: "binary" with the byte length, not doubled for Jet4 as text is, and "Binary (n)". Other callers in the project probably need the same rename, which still needs a check. The header comment should list Binary(n) and say "five" types rather than four.

Edge cases the test should pin down: an empty Blob must come back as an empty Blob and not as NULL, and a NULL in the Binary column must stay NULL. Bytes 0x00, 0xFF and 0x80 must survive, since they would break any text path. A 5-byte value into Binary(4) must be refused. The test covers both versions, with one row written at create time and two by append, so both write paths store binary. It reads everything back through OpenTable and compares whole rows. An external node dump confirms the column is seen as binary length 4 and the values as hex ("0100ff80", empty, and NULL).